The audio format table credits several standard codecs to whoever happened to register the wave tag. GSM 6.10, MPEG, and both GSM-AMR tags are listed under Microsoft. G.726 and G.722 ADPCM go to APICOM, and G.729A to AT&T Labs. In reports this reads as though those companies own the codecs. For rows where the name is a standard and the company column is ours to fill, the company should be the body that defines the standard. That makes the company field consistent and more useful to someone reading a file's report. Vendor-branded rows keep their vendors.

The original audio table, AudioFormatTable, maps each 16-bit wave format tag to a name and a company. The lookups copy both into the report. For most rows the company is the vendor whose codec the tag names, and that is correct. A handful of rows, though, carry a bare standard name: "GSM 6.10" at 0x0031, "MPEG" at 0x0050, "G.726 ADPCM" and "G.722 ADPCM" at 0x0064/0x0065, "G.729A" at 0x0083, and "GSM-AMR" at 0x7A21/0x7A22. Their company column holds Microsoft, APICOM or AT&T Labs. Those are at best the tag's registrant, and a report then attributes a public standard to a private company.

The fix I want is a rule, not an ad hoc correction. Where the catalogue leaves the company to us and the name is a standard, the company is the standard's body. That gives ETSI for GSM 6.10, ISO/IEC for MPEG, ITU-T for the three G.72x rows, and 3GPP for GSM-AMR. I'll write the rule in the comment above the table so the next person editing a row knows why these differ from their neighbours.

One alternative the table suggests is blanking these companies. The extended audio table already uses an empty company for rows like "G.711 mu-law" and "MPEG-4 AAC". But blank reads as "unknown", and the body is known, so naming it is more informative. Another alternative is to keep the registrant and note it in the name. That would change names that other code and users may match on. Here I touch only the company column.

I'm deliberately leaving vendor-branded rows alone. "Microsoft G.723.1", "Antex Electronics G.721", "G.728 CELP" under Antex, and the DataFusion "DF G.726" and "DF GSM610" rows name a vendor's implementation, not the bare standard, so their companies stay. The "Coporation" misspelling in the Antex rows is outside this task. Names, tags, ordering and the sentinel row stay as they are, so lookups by tag behave exactly as before apart from the company text. Each new company string is short, well inside the text width the rows must fit.

Tests that hard-code the old company need updating. The parameterised lookup test uses 0x7A22 as its "LastRow" hit case and expects "Microsoft Corporation", so that becomes "3GPP". The row still needs to be reached as the last data row, which is the point of that case. Any CLI or report test that prints an audio company for one of these tags probably needs a look too.

For coverage, the LastRow case pins the GSM-AMR company. Beyond that, I'd want a check that 0x0031 reports ETSI, 0x0050 ISO/IEC, 0x0064 and 0x0083 ITU-T. I'd also check that a vendor row such as 0x0042 still reports Microsoft Corporation. That way the rule's boundary is held, not just its new values.